Today the picture draws other players exactly where the server's latest update put them. On a real link updates arrive unevenly, so remote players visibly stutter and jump. The own view also turns only when the server's word comes back, which makes mouse look lag by the round trip. The wanted outcome is that the other players move smoothly, drawn a little behind the newest report, and the own view turns with the mouse at once. Gameplay decisions must still rest on what the server actually said. The rendering tests should follow this split.

Right now the scene, the sound listener and these frame tests all read `game.players`, the roster as the server reported it last. `Scene::draw` finds the viewer with `playerByID(clientPlayerID)`, `drawOtherPlayers` and `drawOverlay` loop over `players`, and `placeListener` looks up the own player the same way. So everything the user sees and hears is as jumpy as the arrival of update datagrams. The mouse turn is only seen once the server echoes it back, so it comes a round trip late.

The cause is that one roster does two jobs. It is the authority for game logic: hits, deaths, respawns and disconnects. It is also the thing we draw. I don't want to rewrite `players` with interpolated values, because the server-decided logic (`noticeDeaths`, `checkForDisconnect`, crosshair state) has to keep reading the true reports. So I keep `players` as "the roster as the server reported it last." I add a second vector, `shownPlayers`, that holds the roster as the picture should show it at `currentTime`. In it the others are placed from per-player tracks a little behind the newest update, and the own view is turned by the mouse at once. Only drawing and sound read it. `playerByID` stays for logic. A `shownPlayer(id)` lookup shares the same loop through a small `byID` helper, so the two cannot drift apart.

A simpler option would be to smooth inside `Player::applyState`. But that would blur the state the rules depend on, and it gives no place to make the own turn local. Keeping two rosters makes the boundary plain: whatever the server decides comes from `players`.

Edge cases. A player who is new in an update has its track cleared before the first sample, so it does not glide in from an old spot. A player awaiting respawn must still have no body in the shown roster. The client waiting for its id (`clientPlayerID` unknown) must still look from the fixed point and show every name. The delay behind the newest report needs a bound. It is some intervals plus some jitters, capped at a maximum. When updates stop, the others should carry on briefly rather than freeze. Reserving `shownPlayers` in the constructor, as the other per-player vectors are, avoids heap churn per frame.

Other code has to change with this. `Scene::draw`, `drawOtherPlayers`, `drawOverlay`, `drawScore`'s shared-name check and `SoundPlayer::placeListener` switch to the shown roster. `mouseMoved` gains a time so the local turn can be placed against the server's view. Link quality (round trip from join to `yourID`, update arrival times) gets measured, and the menu and an optional network line can describe it. Where `shownPlayers` is rebuilt each update still needs a careful look, so that the tests' direct assignments are not overwritten between setting and drawing.

For the tests, the frame fixture builds what it draws, so these tests now push into `game.shownPlayers` and read the eye through `shownPlayer('1')`. The scene draws the roster as the game presents it, and each test sets that directly. That pins down that drawing reads the shown roster. A body stands where the projection puts it and vanishes when awaiting respawn. Name tags follow the crosshair flag on the shown player. The overlay and light halo behave as before. The smoothing itself belongs in separate tests of the track and of the link measurements.